A carved ZIP, ISO-media or OLE2 file today gets only its signature's generic extension, so a .docx comes out as .zip and an .xls as a generic compound file. Carved files should be named by what they actually contain. Type filtering should also work on those finer kinds, such as docx, mov or msg.

Right now this header declares only length measurers like measureCompoundFile and measureSqlite. After a find, the carver names the file from signature.extension alone. Several container formats hide many kinds behind one signature: ZIP holds office documents, epub, jar and apk; ISO media covers mp4, mov, heic and others; OLE2 covers doc, xls, ppt and msg. So I want a refinement step that runs once the length is known. It looks into the measured bytes and returns the real extension, or "" to keep the signature's own.

I am declaring it as a struct with a function pointer plus a span of every name it can return, rather than a bare function. The carver needs that list before carving, so signatureWanted can check through refinedExtensions whether any possible kind is wanted. A pure function would have to be run to learn its outputs. registerFind then filters on the refined extension and names the file by it. Tests should check that a docx-shaped ZIP carves as docx, that an unrecognised ZIP keeps its signature's extension, and that a type filter of "xlsx" does not drop the ZIP signature.